When a change of the maps' axes (such as Insert Row) takes a while because the ECU is slow to answer, the waiting notice names only the one request that is running, not the change the tuner actually asked for. The tuner reads "Waiting for …" with some inner step's description and cannot tell what is happening. The notice should say the program is waiting for the ECU to take the changed maps, for the whole of the change. Keys the tuner presses meanwhile should wait until the entire change is done, then act on the cell that is current then.

The notice text is built in one place. After a second of waiting it formats "Waiting for %1 (%2 s)", filling in the current wait's What callback, or "the ECU" if there is none. A command that holds input around its own writes, like a change of the maps' axes, makes an outer wait. Each request inside it opens its own inner wait with its own What. So the text comes from whichever innermost request happens to be running. That is the wrong level: the tuner waits for the whole change, and the text jumps between steps.

The fix I want is small. When there are outer waits, take the description from the outermost one (Outer.front()), and fall back to What only when Outer is empty. Another option would be to have the command pass its description into every request it makes. That is invasive and easy to miss on some code path. Choosing the outermost one where the text is built covers every nested request at once. Nesting deeper than two levels still works, because the outermost wins. When a wait has no description at all, the text still says "the ECU". Holding of input is a separate mechanism and stays as it is. Keys should already be held for the whole command, but the test has to confirm that rather than assume it.

The test sets up the grid with a current cell and pushes the session-confirm hold and the watchdog far out so they don't interfere. It then waits until nothing is waiting and no notice shows. A simulator fault delays the next eight answers by 2000 ms, with a receive timeout of 300. Each request may wait up to three seconds and asks again meanwhile, so the first notice, due after one second, has time to appear even on a loaded machine. A 20 ms poll captures the first notice text, presses PageUp, and records HeldEvents.

After triggering Insert Row, the test checks the following:
- the notice starts with "Waiting for the ECU to take the changed maps (";
- at least one event was held;
- the row count went up by one.

Once Waiting clears, the notice should be empty and the base value at the cell current after the change should be one higher. That shows the key acted after the change and on the cell current then. There should be no mismatches with the simulator. Alongside this, the answerer in the X-server refusal tests gains keys typed ahead during the write, so held keys can be checked against the messages that follow.